When a project context file is larger than the cap and gets cut, a multi-byte UTF-8 character that ends exactly at the cap is dropped even though it is complete. Only a character the cap actually splits should be left out. Every whole character before the cap should reach the model.

The current trim reads up to MaxBytes, walks back over trailing continuation bytes (top bits 10), and then drops the byte before them if it is a lead byte (0xC0 or above). That keeps the text valid for FUTF8ToTCHAR, but it never checks whether the sequence was already complete. So a two-, three- or four-byte character that ends on the last byte is thrown away. I will keep the backward walk, but stop it at index 0 so Lead points at a real byte whenever any byte was read. From the lead byte I work out the sequence length: 0xF0 and above is 4, 0xE0 is 3, 0xC0 is 2, anything else is 1. I cut at Lead only when fewer bytes than that remain. A complete tail stays, an ASCII tail stays, and a file shorter than the cap is not touched. The BOM skip and the conversion after it stay as they are.

The test needs to pin the split case: ASCII up to three bytes short of 256 KB, then two "é" and a tail. The first "é" has to survive whole, the split second one has to go, and the size notice should still read 257 KB. I should probably also add a case where a multi-byte character ends exactly on the cap. That is the case the old logic got wrong.